The list of synced tables and their data columns lives as static members on the `Db` class, so any code that needs only the schema has to pull in the whole database class and its dependencies. The schema description should sit apart from `Db`, under the rows layer, so it can be used without the database. Behaviour, table order and column order must not change.

Today `Db::tableColumns()`, `Db::columnsOf()` and `Db::hasDate()` are static members of the `Db` class. They return a fixed list of five tables: items, food, training, notes and settings. `columnsOf` throws `std::invalid_argument` for an unknown name, so a table name never reaches SQL text unchecked. None of them touches a connection, but because they live on `Db`, schema-only users such as `isSynced`, `bindRow`, `pulledTables`, the benchmark and the tests all reach through the class. I am moving them to free functions in a new `journal/rows/tables.h`, next to `ids.h`, and `db.h` will include it so current users still compile. A namespace alias or a forwarding static would also work, but it would keep two names for the same thing.

Every call site has to drop the `Db::` qualifier: the synced-table check and the bind helper, the pull-key table, the dirty-index benchmark and these tests. The definitions move over unchanged, including the invalid_argument throw and the order of tables and columns, because that order fixes pushes, bound values and wire keys. The existing tests cover this. They rebuild dirty indexes for every table and walk all 1011 rows in a push-everything run, and they should pass with no change beyond the qualifier.